Calling a gate from Python, as in `gate(0, 1)` or `gate(a, b)` with `Argument` objects, and reading `Gate.params_f` are only implemented inside the Python gate binding. It checks the operand count, splits qubit from classical operands and evaluates `pi` expressions itself. Nothing else in the project can build an instruction from a gate, or get a gate's numeric parameters, the same way. That logic should live in the core circuit layer so every caller shares one behaviour. The Python results, errors and messages must not change.

Today the Python `__call__` on `Gate16` does everything itself. It first rejects any keyword argument with a `TypeError`. It then tries to read all positional operands as ints from 0 to 255. If that works, it checks the count against `g.nqargs()`, panics with "Number of arguments not match for gate …" on a mismatch, and returns an `Instr32` built from `QArgs16::from_iter`, deliberately without a uniqueness check. Otherwise it tries to read every operand as an `Argument`. The first `nqargs` of them become `qargs` and the rest `cargs` of an `Instruction`. If there are too few, it panics with a slice-style range message. If neither form fits, it raises the `args` type error. Separately, `params_f` loops over `g.params()`, runs `evaluate_with_pi` on each, and turns a `NumericError` into a `ValueError`.

The problem is that none of these are Python concerns. Checking arity, splitting operands and evaluating parameters are properties of a gate, yet they sit in a binding file where no C++ caller or other binding can reach them. Copying them elsewhere would let two versions drift apart. So I want core functions to do the work: a `call_gate` with overloads for a vector of qubit indices and a vector of `Argument`s, and a `gate_params_f` that returns either the list of doubles or a `NumericError`. The binding is left to convert Python values and translate errors. That follows the variant style `evaluate_with_pi` already uses.

The two operand-extraction helpers are generic Python-to-C++ conversions. They belong next to `extract_operands` and `try_extract_int` in the conversion layer, as `bind::try_extract_qubits` and `bind::try_extract_arguments`. I have them take a `py::tuple`, which `py::args` is, so any other tuple-based caller can reuse them. They keep the same all-or-nothing semantics: one unsuitable item yields `nullopt`, so a call that mixes ints and `Argument`s still falls through to the type error.

One naming issue comes up. The static helper in this file is already called `call_gate`, which would collide with, or quietly shadow, the core function it now delegates to. I rename the local one to `call` and update the `__call__` registration. The binding then includes only the new core header and `convert.h`, dropping the direct includes of `instr.h`, `param.h` and `instruction.h`. I still need to confirm that the core header brings in `Instr32`, `Instruction` and `NumericError` for the `py::cast` calls and the variant check.

The edge cases all live in the moved logic, which must stay byte-for-byte in behaviour. That means the exact panic texts for wrong arity in both forms, no uniqueness check on repeated qubits, and the split at `nqargs` for `Argument` calls. A call with zero operands on a zero-qubit gate succeeds through the int path, since an empty tuple gives an empty qubit list. In `params_f`, the first failing parameter should still raise `ValueError` with `NumericError::display()`, and success should return the values in parameter order.

Tests should check the following. `gate(0, 1)` on a two-qubit gate returns an `Instr` with those qubits, and `gate(0, 0)` is accepted. A wrong int count raises the same message as before. `Argument` operands split correctly into qargs and cargs, and too few of them reproduce the range message. Mixed or non-int operands and any keyword argument give the existing type errors. `params_f` evaluates a `pi` expression and raises `ValueError` on a bad parameter. A C++-level test of the new core functions would also guard the shared behaviour directly.